When the server publishes diagnostics, each missing-file warning works out its line and column from the whole document on its own. A prompt with many mentions therefore probably pays for its text many times over. Diagnostics for one document should cost about one walk over its text, with exactly the same ranges as today. Separately, the test for a path containing a NUL byte should actually catch a path that gets cut at the NUL.

Today `missing_file_diagnostic` takes the `Document` and goes through `make_diagnostic`, which calls `doc.range_from_offsets` for every token. `publish_diagnostics` loops over all mention checks, and `unknown_command_diagnostics` loops over slash commands, so each conversion probably repeats the work from the start. Both loops already go in text order, so I'll give `missing_file_diagnostic` a `text::PositionCursor&`. The cursor continues forward from the previous offset, and a smaller offset restarts from its own line. I'll add a cursor overload of `make_diagnostic` and keep the `Document` overload as a thin wrapper that builds a one-off cursor, so its callers stay unchanged. The cursor must give the same positions as `offset_to_position`. In the test for the "File not found" message, I'll build a cursor over the document and pass that in.

While touching that test file, I noticed the NUL case is weak. `"docs\0/x"` is relative, and cut at the NUL it becomes `docs` under the working directory, which probably does not exist. So the test passes even if the NUL gets dropped. I'll build the path under the temp dir instead, as `/docs\0/present.md` (17 bytes). Cut at the NUL, that names the existing `docs` folder, so `mention_path_exists` must return false only because it keeps the full path.